The colours page test has to install its own scripted Morse player before it can show the training page. It also resets the player factory by hand in TearDown. Every test that opens the training page repeats this boilerplate, and a forgotten reset can leak a real or stale player into later tests. Showing a player-backed page inside the main-window fixture should be silent and need no per-test setup.

Right now ColoursPage::SetUp does not call MainWindowTest::SetUp. It installs the colour dialog hook and starts the window. In AppliedColoursReachThePagesShownNext, the test builds a PlayerLog and registers a factory through SetMorsePlayerFactory that returns a ScriptedPlayer. Then it shows PAGE_TRAINING and clears the factory. TearDown clears the factory again as a safety net. All of this exists only because the training page opens a player when it is shown. That concern belongs in the shared fixture, not in a colours test that never looks at the player log.

The plan is for MainWindowTest::SetUp to install a silent player, and for its TearDown to clear it. That other file still needs confirming. ColoursPage::SetUp will then call MainWindowTest::SetUp first, so the fixture's player is in place before the hook is set and Start() runs. This test then simply calls ShowPage(PAGE_TRAINING). The includes for ScriptedPlayerHost.h and <memory> can go, and so can the manual factory reset in TearDown, because the base TearDown owns that now. I keep the hook restore after the base TearDown so the ordering stays the same. The test should still show that the text box 1027 and the clock 1068 exist and pick up the applied colours. Other fixtures derived from MainWindowTest probably need the same base SetUp call.